The startup benchmark's report is misleading in two ways. Its "port open" phase looks like it comes before the first request, but the opened port's handler actually sends that request before the opening call returns. The phase should be labelled as the moment the open call returned, and the header comment should explain why it follows the first request. The window process can also report its timings more than once per run, because closing the port fires the end-of-exchange event again. Each run should report exactly once.

In windowProcess I record entered, applicationReady, shown and opened, and I hook TMB::OnMBMasterEndOfEvent on the form's link. That lambda prints one line of phases plus an OK flag. The same lambda then closes the port, and closing ends another exchange, so the signal fires again. That produces a second printf that the parent in runOnce probably doesn't expect. It would at best be ignored and at worst be misread. A local reported flag, captured by reference, lets the lambda return early on every call after the first. I prefer this to disconnecting inside the slot because it is simpler and keeps the close logic as it is. A test should confirm that a run prints one phase line even when the link signals again during close.

The second problem is naming. opened is taken right after the open call returns. The first request already leaves during that call, from the opened port's handler, so toOpened can exceed toFirstRequest. Calling that column "port open" invites people to read it as a step before the request. I keep the measurement as it is and rename the label to "open returned" in both the per-run line and the median line. The format arguments stay in the same order.

I also extend the header comment so the file itself says this phase follows the first request and why. Phases and the median computation need no change. Anything that parses the printed labels, if it exists, still needs checking against the new wording.